The catalog, sign-in and other pages reach back into the main window for everything: they are built from the whole window and call into it to record the signed-in user. The window in turn exposes the pages, the shop box and the shop-list fill to everyone. Tests lean on those window shortcuts too. I want each page to receive only what it needs, and the window to react to what pages report. Tests should find controls by their object names. Shop list behaviour must stay exactly as it is: appending, refilling and silent failures.

Today `TForm1::buildPages` hands `*this` to every page. The window carries `m_userName` and `m_userLevel` behind `setSignedInUser`, which sign-in calls. It also exposes `signInPage()`, `applicationPage()`, `catalogPage()`, `shopBox()` and even `Get_CB1_Text()`, so the shop list can be read through the window. The shop-list tests use that route throughout: `f.form().shopBox()` for the box and `f.form().Get_CB1_Text()` to append another round of names. `shopBoxAsPlaced` even checks that `shopBox()` returns the same box it found.

The problem is the two-way coupling. A page that takes the whole window can touch anything in it, and the window's public surface grows to serve both the pages and the tests. I would rather have each page built from `FormData`, plus the signed-in state where it matters. The catalog, summary and menu pages need that state. Sign-in, application and permission do not. The pages then report what happened through signals, and the window does its share: setting the status text, showing and hiding tabs, and refilling the shop list after sign-in.

I could keep the accessors and just stop the pages from calling back. That would leave `shopBox()` and the window-level `Get_CB1_Text()` as a second road to the same box, and tests would keep using it. So I drop them. The fill lives on `CatalogPage`, and tests reach it by the page's object name, `TabSheet3`, and the box by `CB1`. That is how the program names them anyway. The user name and level move into a small session object that the window owns. `userName()` and `userLevel()` stay on the window as read-through accessors, so their callers keep working.

Order matters. After sign-in the window must record the user, set the status panel and tabs, and then empty and refill the shop box. The sign-in tests expect two entries and no current index right after signing in. I connect the page signals with `Qt::DirectConnection` so the window's part runs inside the page's handler, in sequence, rather than later from the event loop. The shop-list semantics must not move. Calling the fill again without emptying appends a second copy and selects nothing. Typed edit text survives. `ADOQuery_GET` is left inactive. A failing statement keeps what was already appended. While I am in `FormCreate`, the empty catch should at least log the reason start-up ended early.

Other things follow from this. The test that checked one entry per shop, as the engine groups names, depends on the statement rather than on the box. So it belongs with the account statement tests, and this file's header should say so; `TextCollation` is then no longer needed here. The same goes for the sign-in tests that probe the look-up itself: the preparation of typed texts, case, Chinese passwords, two matching rows, special characters and subverting inputs. Anything else in the project that still calls `catalogPage()`, `shopBox()` or `setSignedInUser` needs a look.

The shop-list tests should keep pinning the behaviour while changing only how they reach things. The box stays at its place, editable, on the catalog tab. An empty menu shows no entries and no dialog after switching tabs. Repeated fills append without signals or a selection. A renamed table leaves the list as it was, and entering the catalog page leaves it empty, with the next use starting afresh. A shop added after sign-in appears only on the next catalog entry.